The main KZP-Viewer window (WINhaupt) opens with a fixed content size of 576×435, but its title bar still offers maximize and fullscreen buttons. Pressing them would stretch a window whose layout cannot grow. The window should offer neither button, so it always keeps its fixed size.

The test for WINhaupt's first opening already checks that it is the single instance, its title "KZP-Viewer", the 576×435 content size, the zoom field showing "50" and the drawn axes. Nothing checks which title-bar buttons the platform gives it. The content is laid out for one fixed size, so a maximize or fullscreen button can only produce a stretched, mostly empty window. Probably the window is created with default flags, and on some platforms those include both hints, even when the size is fixed. I still need to look at where the window's flags are set and clear both hints there, rather than relying on a fixed minimum/maximum size. That alone does not remove the button everywhere.

The test should pin down the result on the widget itself: neither Qt::WindowMaximizeButtonHint nor Qt::WindowFullscreenButtonHint is set in windowFlags(). I check both in one masked test, so that a regression in either one fails. The title and content-size checks stay as they are, and that shows clearing the flags does not disturb them.